In the graph window's number boxes for columns per page and bottom margin, each keystroke is validated on the spot. Deleting "50" to type "30" passes through an empty box, so a "1이상의 수치만 입력가능합니다." message pops up mid-edit and the box is reset to 1. The user can't simply retype a value. The check should happen only once the user is done: on leaving the box, or on Enter, which should also redraw with the new value. The window should also open centred over its parent and close on Escape, like the other windows.

Today each of the two htMax boxes has textChanged wired to htMax_Change. That runs GraphSettings::boxValue on every edit. If the value is below 1, it shows the message, writes "1" back into the box and saves it. Writing "1" back fires textChanged again, so the code guards against re-entry by setting the Tag property to a SKIP marker around setText. The root problem is the trigger, not the check. An intermediate empty string is not a finished number, and treating it as one both nags the user and stores junk.

I'll connect editingFinished instead, which fires when the box loses focus or on Enter. Since it doesn't fire on programmatic setText, the kTag/kSkip dance becomes unnecessary, and I can drop the kSkip constant along with the guard. I'll also reorder the correction: set the text to "1" and the value before calling MsgInfo. That way the box already reads 1 while the modal message is up. The message box taking focus could otherwise trigger another editingFinished on the stale text.

returnPressed currently goes straight to cmdRefresh_Click. I'll make it call htMax_Change first and then refresh. I don't want the redraw to depend on whether editingFinished happens to run before or after returnPressed. On Enter, editingFinished may run too, and that repeat pass is harmless: the text is valid by then, so it only saves the same value again. The isVisible() guard stays, so loading values into the boxes before the window is shown saves nothing.

While I'm in the constructor, I'll centre the window on its parent with WindowFit::centre after load(). I'll also add a keyPressEvent that closes on an unmodified Escape and passes everything else to QWidget. An Escape meant for an open list will have been consumed before it reaches the window.

The tests should pin down several things. While typing, the box keeps exactly what was typed and the stored setting stays at its old value. Leaving by Tab or Enter stores valid values such as 30 or 1500 without a message. Values of 0 or empty show one message, put back "1" and store 1. Enter also redraws, which shows in the page label or the chart's bottom margin. The existing Enter test also needs to check the stored MaxCols only after Return, not right after typing.